The LibreOffice workbook test now starts LibreOffice twice: once to save the plain .xls and again to save the password-protected copy of the same .fods. Every start costs a fresh office session and can take a long time. I want both copies saved from a single run, so the test is quicker and less fragile.

Right now xlstest::LibreOfficeSaveXls takes one source, one target and one password. Each call runs a Python script that starts its own office session, loads the document, stores it once, and then shuts the session down. The workbook test calls it twice on the same fods, so the most expensive part, starting the office, happens twice. I'll change the helper to take a list of target/password pairs, load the document once, and run storeToURL once per pair. An empty password still means no Password property is set. Pairs go on the argument list after src and prof, and the script zips them back up with sys.argv[3::2] and [4::2].

The BIFF decrypt test only needs one encrypted copy, so it becomes a one-element list. In the workbook test both copies come from one assertion, and a failure still prints the install hint and the log. What the test must still check is that the plain file reads without a password and the locked file needs "geheim".